Deployment from a network share is covered only partly today. We check that the program runs from a UNC path or a mapped drive. We do not check that a run which needs a restart carries on correctly afterwards. Two cases need coverage. The first is a run from the share without /NORESTART. It should resume through the startup shortcut, pointed at the program on the share. The second is a CTO silent system install with /NORESTART. It should stop with 3010 and then finish on the rerun. In both cases the share must never be written to. Administrators deploy this way, so breakage there should show up in tests first.

The existing deployment tests build an InstallScenario rooted at NetworkShare::UncRoot(). They are parameterised over ShareAccess to cover a UNC path and a mapped drive, and ReadOnlyCD guards the share. What they check is that a plain run works from there. Nothing yet exercises the restart paths from a share. Those are where the program records where to come back to, through a startup shortcut or through a continuation file plus a catalogue copy. A wrong path in either one would break a real deployment after the reboot, so this needs a test.

I am adding two non-parameterised tests beside the existing suite. Neither needs the mapped-drive variant, because the question is the resume mechanism, not how the share is reached. The first uses a CDKind::Applications CD where A restarts "after" and B does not. It runs with AUTO and expects exit code 1641. It then checks that scenario.Shortcut() exists and that its target equals, ignoring case, scenario.cd() / L"INSTALL.EXE". The shortcut should name the program on the share, as it would name it on a CD, not some local copy. After RestartFromShortcut the test expects A and B installed and the shortcut gone.

The second covers CDKind::CTOSilent run with /SIL /NORESTART. My understanding is that the first start hands over to a copy of itself in the temporary folder, and the outer process should report that copy's result. With A at 2 "no", B at 1 "after" and C at 3 "no", B installs first and forces the restart. So I expect 3010, only B installed, a continuation file and a catalogue copy present, and no shortcut, since /NORESTART applies. The rerun with the same switches should exit 0. Installed() and Started() should both read B, A, C, the continuation file should be back to "(none)", and there should still be no shortcut. Checking Started() pins that the rerun does not start B a second time.

Both tests end with cd.Unchanged(). Any attempt to write the continuation state beside the program on the share would then show up as a clear failure. If either test fails, the fix belongs in the program's resume path. Those code paths still need a look rather than assuming they already handle a share root.